The case tallies keep one counter per row of the built-in age class, sex, ASA-PS, surgical site, position and anaesthesia method code tables. Nothing ties those counter sizes to the tables, so if a table gains or loses a row, the counts can silently go wrong. The build should fail instead.

CaseTallies has fixed counter groups sized by kAgeClasses, kSexes, kAsaClasses, kSiteRows, kPositions and kMethods. Counting stops at a row whose index is missing (-1) or beyond its group. Because the sizes are written by hand, a code table that grows would make valid rows look out of range. A shrunken table would leave counters that no row ever fills. The catalogue in settings/catalogue.h already describes the built-in tables, and catalogueRowCount(CodeTableId) can be evaluated at compile time. So I include that header and check each group size against its table in one static_assert.

I prefer a compile-time check to sizing the arrays from the catalogue directly. That keeps the named constants readable and makes a mismatch a deliberate edit. Only these six tables feed counter groups, so only they are checked. Both surgical site columns share kSiteRows. A test cannot exercise a compile failure. Any runtime test should keep asserting that a last-row index counts and that one past the end ends the count with its message.